Two test files each carry their own full copy of the port-reading reference algorithm. Each copy has its own ASCII upper-casing and case-blind name comparison. The steps are the same: list the keys, read each by name, form, replace or remove "key=value" entries, and compare the upper-cased entries with the port table. One copy sits in the Windows check that compares against GetPrivateProfileStringA, the other in the model-based reading tests. If one copy changes and the other does not, the two checks quietly stop testing the same thing. Both should use one shared reference reading.

In this Windows test, selectionFrom builds the selection itself. It walks `keys`, finds each key's value through `names`/`values`, and keeps a list of key and "key=value" pairs. A key that already has a pair, compared case-blind through upperAscii and sameIgnoringCase, is replaced in place. An empty value erases that pair, and a new key is appended. Then it upper-cases each entry and marks every port whose `selectingEntry` matches. The model test's referenceRead does the same steps with its own `upper` and `sameName`. The only real difference is how a value is read for a name.

So the shared piece should take the listed key names plus a callable that reads a value by name, and return the TPortSelection. I'll put it in a support header next to TestFiles. Here, selectionFrom becomes a call that passes `keys` and a lambda looking the key up in `names` to get its entry in `values`. The old helpers go away here. The model test gives the names of its ModelKeys and a reader that returns the first matchable key line whose name matches case-blind. That test needs a shared case-blind comparison, so the header should also offer sameIgnoringAsciiCase.

Some behaviour must carry over exactly. Replacing keeps the entry's position and takes the later key's spelling. Removal happens only when an entry of that name exists. Only ASCII letters are upper-cased. The lookup in `names` still assumes each key is present, as it does now. The existing Windows comparison and the randomized model tests then pin the shared reading against both the platform and ReadPortSelection, with no new test needed.